When a product editor shrinks itself (for example, fewer channels make it narrower), the plug-in wrapper's window keeps its old size, so the host shows stale space around the editor. The wrapper's window should follow every size the editor takes, narrower as well as wider, and the test tooling needs a way to check this on a real X display.

The X display helper can already tell whether one window lies inside another (isInside) and whether two windows share an owning client (haveSameOwner). It cannot name a window's direct parent. An editor-resize check on a live display needs that: after the editor changes size, it should walk from the plug-in's window up to the host frame that holds it and compare their sizes. Walking with isInside from a guessed ancestor is clumsy, so I'll add a getParent that wraps XQueryTree.

XQueryTree can fail, or raise an X error for a window that no longer exists, so I run it under an ErrorTrap and return 0 on failure. For the root window, the parent it reports is also 0. The children array must be released with XFree whenever it is non-null. The header needs the declaration with that contract, and the check list gains the resize check among the display-bound ones. The unit tests, scaled and unscaled, pin down the frame sizer's behaviour, and a parent that holds more than the editor must keep its own size.